Several window tests need to press Cancel partway through a run, at the moment a given prefecture begins. Each of them carries its own copy of the same few lines. They hook the window's progress signal, check the progress bar value, and click the Cancel button. The copies appear in the run, files, resume and Windows-integration tests, and they differ only in the target value. I want a single shared way for any window test to say "cancel when progress reaches N". The tests should then read as intent, and a fix to the mechanism should live in one place.

Today every test that stops a run connects to TFrmMain::progressStepped itself, with `this` (the test case) as the context object. The lambda captures the fixture by reference and clicks btnCancel() once prgBar()->value() equals 2, or 1 in cancelAnsweredNoLetsTheRunGoOn. Some tests need the window reference only for that connect, yet they bind the result of CreateShown to a local. Some tests, such as StopARunBesideAnEarlierFile and continuedRunGivesTheFileOfAWholeRun, also keep the returned connection as `stop`, probably so they can disconnect later. So whatever replaces the copies must still hand back a QMetaObject::Connection.

The natural home is WindowFixture, since it already owns the window and exposes prgBar() and btnCancel(). I will give it a member that takes the progress value and returns the connection. Inside the fixture, the lambda can capture `this` and the value, and it can use the window itself as the context object. That is better than the test case as context: the connection then dies with the window, and the lambda never outlives the fixture that owns the window. A free helper taking the fixture and the test object would still scatter the lifetime question across callers, so I keep it on the fixture. In the Windows-integration test the window comes from CreateRunWindow, which probably lives on the test case. I assume it still puts the window in the fixture, since the helper goes through window_. That needs a look.

Once the helper exists, tests that only needed `window` for the connect can drop the local and call CreateShown for its side effect. Tests that still use `window`, for example to build a QSignalSpy on runFinished, keep it. The dialog answers queued afterwards stay in the same order. Behaviour should be identical. For each converted test, the cancel must still land when the given prefecture starts. The Yes, No and Ok answers must still match the questions that follow, and the rows must end up in the file the end message names.